When the program closes while an acquisition question such as "Stack ?" or "Save to HDD?" is open, the dismissed question counts as No or Cancel. A recorded shot the crew never chose to drop gets discarded. Closing mid-question should keep and save the shot the way "Save" would.

Today the UiHost interface lets a command ask questions, and the wx host's DismissQuestions answers every question as dismissed once the program is closing. The acquisition code cannot tell a real Cancel from that forced one. Its Ask helper simply compares the result to MsgResult::Ok, so a close during "Stack ?" or "Save to HDD?" takes the discard branch and the record is lost. I'll add a non-virtual Closing() on UiHost that forwards to a protected virtual DoClosing(). The default returns false, so existing hosts keep working without edits.

The wx host can report its dismissing flag, and the test host can switch on closing at a chosen message. That lets the acquisition code map the answer to Yes, No or Closing and treat Closing as "keep and save". I prefer this to a new MsgResult value, which would ripple through every caller. A test should pin down that closing while "Stack ?" is open stacks the shot and saves it without asking the Continue question. It should also check that "Save to HDD?" saves on close.